Capturing a large window is costlier than it needs to be. A shared-memory read keeps every row of the window in the segment. That is a lot of memory to fill and to pass through the caches. Yet the scale-and-encode pipeline usually reads each row only once, from top to bottom, as the strips arrive.

A caller that reads in that way should be able to ask for a read that holds only a few strips at a time and refills them as it moves down. Callers that need every row at once must keep today's behaviour, and that stays the default.

Today `grab(window)` always reads the whole image. A shared-memory read requests all of its strips at once into a segment sized for the full height, and the server answers them in order. `grabComposited(window)` takes only the window, so it probably repeats the attribute and geometry lookups that `grab` has already done. Whatever server grab and pixmap a read uses are released when the read has been requested. That works only because every strip is asked for up front.

I am adding a choice of row buffer to `grab`, with whole as the default. In ring mode, a strip is requested only once the reader has left the rows of the strip whose place it takes. This means the server grab and the composited pixmap must outlive `grab` itself and last until the last strip is requested. Because requests are answered in order, strips asked for before the release still see the held state. I therefore put the grab and the pixmap into a shared hold object that the pending strips keep. `grabComposited` receives that hold, along with the top-level window, the attributes and geometry replies that `grab` already has, and the buffer choice. The header only needs forward declarations for the XCB reply types and the hold.

The ring gives up some things. `pixels()` must return nothing for a ring read, because the rows are gone once they have been read. The reader must go top to bottom and only touch the last few rows it waited for, which is why `PixelView` gains `row(y)`. The read also holds the server grab until its end, so callers must read straight away. When the image fits in no more strips than the ring holds, the layout falls back to the whole image. The socket path probably stays whole as well; I still need to check that. Callers decide by whether the pipeline reads rows only once, and the pipeline is now built before the grab.

Tests should pin down several things:
- A ring read yields the same pixels as a whole read, including across strip and wrap boundaries.
- `pixels()` returns nothing for a ring read.
- Small windows behave as whole reads.
- The server grab ends after the last strip is requested.